The page runner needs a defined outcome when a fee in the defaults file is not a number, for example a credit report fee of "abc". Clicking "Closing Costs" should report the normal "An unidentified error has occurred." message, not an unexpected failure. The later clicks should still run, and the run should end with status 3. Then scripted runs with a damaged defaults file behave predictably.

Opening the closing-cost panel on pgEstimatedClosingCosts reads its fees from the defaults file. Nothing yet pins down what happens when one of them fails to parse. The existing tests only use the sample defaults, where every fee is valid. I want a malformed fee to stop the opening at that fee and go through the page's error handler, which reports "An unidentified error has occurred." The error must not escape as an "unexpected failure". The script should then carry on, so OK can close the panel and "Estimated Escrows" can open the other one. The exit status should be 3, so a caller can tell that an error was reported. I still need to check that the opening code throws at the parse and that the runner maps the reported error to that status rather than aborting.

The test copies kSampleDefaults and replaces "CreditReport=47" with "CreditReport=abc". It writes the result to the fixture's file and runs the three clicks. It then checks the status, the message, and that the unexpected-failure text is absent. Since the opening stops at the bad fee, no fee should have been written, and edtAF should read 0. The escrow panel that opens afterwards should show the held count, so edtIIDays should read 15. This shows the failed opening left no partial state behind.